The FanFiction.Net catalogue download window has tests for first and second runs, missing crossover lists, cut pages and stops. Nothing checks what happens when the site gives no answer at all or refuses a page outright. In that case the run should fail at the first such page, whether that is a section page or a crossover list. A silent site should be tried one round with no pause for the user, and a refusing site asked only once. The user should see the site's reason first on the item line, and the current catalogue should stay. These cases need tests.

The FFN download test file already covers a cut page being fetched again and missing list pages giving empty lists. It has nothing for a site that drops the connection or answers with an HTTP error. The AO3 tests are gaining the same kind of coverage, so the FFN side should match. I want one test that runs four cases in a single window: a dropped reply and a 403 refusal, each served either at the section pages or only at the crossover lists. This checks both phases of the FFN run, the nine section pages and then the crossover lists.

For each case I serve the normal catalogue site again and then script the answer onto the paths that should fail. That means the list paths always, and the section paths too unless the case is lists-only. I clear the recorded requests and run the download. Pauses matter here. A silent site should use up one round of tries, vxDown::minor_retries plus one, with no cycle pause. So I set vxDown::timings.cycle_pause_ms to 3000, which is long enough that a pause would show. The AO3 test that resumes pauses by hand inside a WaitFor lambda becomes a shared helper. It drives the run, resumes any pause and counts them, and probably starts the run itself, since the AO3 test stops calling Start. Here I expect zero pauses and the status text "FAILED".

The request log is the sharpest check. After the first page that gets the bad answer, nothing else should be fetched. When the section pages fail, the log should be "/anime/" repeated as many times as that case asks. When only the lists fail, it should be every section path followed by repeats of "/crossovers/Bleach/1630/". Bleach comes first because a later run fetches the lists of the large holders first, so I note that in a comment. A refusal is asked exactly once, and a silent site is asked minor_retries plus one times. Comparing the whole vector catches both extra retries and wandering on to later pages.

The message has two forms to check. The drawn text on the item gauge's line window is probably cut to fit, so I only check that it starts with the reason. For a silent site that reason is "No page came from FanFiction.Net: Empty reply from server", and for a refusal it is "FanFiction.Net refused the page: HTTP 403 Forbidden". The full GetLine is not cut. It should start with the reason, then " after N tries" for the silent cases only, then ". " and the failure location, either "Failed at Section 1 of 9 : anime section" or "Failed at Category Crossover List 1 of 4 : Bleach", then ": " and the address. I stop at the colon so the loopback address never goes into the expected string. Reading the drawn text needs the layout-check support header, and vxDown needs the page retriever header.

Last, the catalogue must survive each failure. Manager()->GetHolder() should still be the holder saved before the loop, and HasNewHolder should be false. Because all four runs share one window and start from an old catalogue, this also shows that a failed run can be followed by another in the same window without leaving anything behind.

The header comment of the file lists what it covers, so I add the silent or refusing site to it. SCOPED_TRACE with each case's name keeps failures readable. I use a 60000 ms limit, the same as the AO3 pause test, so that a regression that does pause fails on the pause count instead of hanging the test.